Transcribing a long audio file is silent from the moment analysis starts until it finishes, so a caller cannot tell how far along it is or whether it has stalled. While the file is being analysed, the tool should report progress on its log as "transcribe.progress" lines. These should say how much of the audio has been read, both as seconds and as a fraction of the file's duration. Reporting should start right away, repeat periodically, end with a final line for the whole file, and stop cleanly if the analysis fails.

Right now analyze logs "transcribe.analyzeSequence.begin", calls analyzer.analyzeSequence(file) on the raw AudioFile, logs the end with lastTime, then finalizes. If analysis or finalize throws, failAnalysis stops the collector and fails with "analyze-failed". Nothing reports anything in between, and the analyzer gives no callback that says how far it has got. The only thing I can observe is how much of the file it has pulled. So I will wrap the file in a TranscribeProgress object that counts frames read through progress.file(), and hand that wrapper to the analyzer instead of the raw file. To turn the count into a fraction it needs the total duration. cmdTranscribe already has duration, so I pass it into analyze.

The reporter runs its own periodic logging alongside the analyzer, much like the ResultCollector does. That means it has to be shut down explicitly. On success I call progress.finish() before logging the end line, so the last progress line is the whole file and every progress line falls between begin and end. On failure, failAnalysis now takes the reporter and calls progress.stop() before collector.stop(), so no progress line appears after the failure output. finish and stop probably need to be safe to call when the reporter is already shut down, because failAnalysis can run after finish if finalize throws. I need to check that in the new class.

Tests should cover a two-second analysis. It should produce at least three lines: an immediate one, a periodic one and the final one. Every line should sit strictly between begin and end and have exactly four fields. The fraction should never decrease and should stay at or below one, with audioSec equal to fraction times duration, and the last line should be audioSec 2 and fraction 1. A failing analysis should still log progress after begin. The existing pinned-document test has to skip progress events when it compares the handler's own events.